Record validation spends too long in the small per-field helpers. Checking whether a field is blank, whether a one-character code is in its list, reading a numeric value, and splitting a YYYYMMDD or YYYYMM date each cost an out-of-line call and a general scan or parse on every element of every record. Most fields are plain digits or single-column codes. The checks should run noticeably faster on large files, and every verdict must stay exactly the same, including for odd bytes, signs, blanks and over-long digit strings.

Right now isBlankField, codeNotInList and fieldValue are declared in this header but defined out of line. codeNotInList goes through string_view::find. fieldValue always does the full strtol-style parse: skip white space, take an optional sign, read digits until the first non-digit, and saturate. dateInvalid runs isNumericField and then fieldValue on the year, month and day separately. None of this is wrong, but it runs once per element per record, so the call overhead and the general-case handling add up.

My plan is to move isBlankField and codeNotInList into the header as simple inline loops. I'll keep the full parser under the name fieldValueSlow and make fieldValue an inline fast path. The fast path only handles fields of at most 9 characters that are all digits, which can't overflow, and hands anything else to the slow parser. That keeps the saturation and sign handling where they already are.

I'll add readDigits, which reports success only for 1 to 18 digits and nothing else. dateInvalid and dateParts can then read an all-digit date in one pass and split it arithmetically, falling back to the old per-part path otherwise. An empty field must not count as digits, since an all-blank part is numeric in the old path. For code elements, the caller can test a precomputed digit bitmask and a single column for blankness. That only matches the old answer if code lists hold digits only. So a test should compare the mask against codeNotInList for all 256 byte values on every code element of both layouts.